Each device's frame count is written down twice: once in the strip drawings and once where the simulator page plays the strip. If they drift apart, the animation shows wrong frames. The count should come from the device table alone, so every strip stays in step with its player.

Today DrawStairLiftStrip and DrawDoorStrip hard-code 10 frames in a local constant, and DrawBarrierStrip hard-codes 8. Elsewhere the play frame is told 10 frames by a literal. The picture list names the three device strip files by hand. So kDevices, which is probably the real source for each device, can disagree with the pictures. I want each drawing to take its frame count as a parameter. The picture generator then loops over kDevices, calls the matching drawing with device.frames and uses the device's strip file name. I keep the per-device drawing as a function pointer in a table sized by kDevices, with a static_assert so that no entry is left null.

There is an edge case. The drawings divide by frames - 1, so a count of 1 would divide by zero. The table should keep every count at 2 or more. The header comment should point readers to kDevices. A test should check that each strip's width is frames × 320 for its device.